Recording from Python closes the already-open camera, reopens it through hvx's own session, and swaps in that session's Ctrl+C handler, putting Python's back afterwards. The open camera should record directly instead, and a record should still stop on Python's Ctrl+C and on its limits. Its stop rules and summary should match the command-line recorder exactly.

Right now the recording code keeps its transfer callback (onFrame) and the summary filling (fillSummary) in an anonymous namespace. Only recordFrames can use them, and recordFrames needs a full hvx::CameraSession. So the Python bridge's recordToFile runs it inside camera.runClosed and saves and restores SIGINT and SIGTERM with KeptSignalHandlers. I don't want a second copy of the callback or the end rules in the bridge, so I'll move them out of the anonymous namespace and declare them in this header. That means the callback, a check of whether a running record should end, and the summary fill. The header then needs <chrono> and record_session.h.

The end check has to hold the existing rules. A timed record counts from the first frame's arrival, because starting a stream can take a while. Before any frame arrives, silence is measured from `start` against kFirstFrameLimit. After that it is measured from the last arrival against kFrameSilenceLimit. An empty string means the time ran out, a message means the camera is lost, and nullopt means keep going. The frame-count limit is probably checked elsewhere, and I still need to confirm where. Camera::beginTransfer has to accept any callback, receiver and end hook, and the bridge will poll about every 100 ms. Tests should pin down that startup delay doesn't count toward a timed limit, that each of the two silence limits produces the lost-camera message, and that an existing error in the summary is kept.